The loader tests that wait for the engine-start tab to appear poll on a timer until the tab is visible. Every other wait of this kind in the suite now wakes on the signal that causes the change, so these two are the odd ones out and waste time polling. They should wake when the engine-start page reports a change in its tab's visibility, and still check the same condition with the same time limits.

Two tests in this file wait for the engine-start tab with WaitUntil: the one checking that reading the module shows the pages (3000 ms) and ReadSettingsButtonReadsAgain (5000 ms). Both poll form.PC1->isTabVisible(TForm1::EngineStartPageIndex). Around the suite, waits are moving to WaitForSignal from SignalWait.h. It takes a sender, a signal and the same predicate, so it wakes when the relevant event fires rather than on a polling tick. The natural sender here is form.EngineStart, and I am using EngineStartPage::tabVisibilityChanged. I still need to check that this signal exists and is emitted every time the tab is shown or hidden. If it were missed, the wait would fall back to the timeout.

I keep the predicate exactly as it is. The tab may already be visible when the wait starts, and WaitForSignal probably checks the condition before it waits, which covers that case. A signal that fires for the hide direction is also fine, because the predicate filters it out. The timeouts and the surrounding assertions stay unchanged, and the other WaitUntil calls in this file that watch dialog progress stay as they are. The file needs to include EngineStartPage.h so it can name the signal's owner. SignalWait.h is already included. No new test is needed: the existing assertions already pin the outcome, and only the way the wait wakes up changes.